The service caps how much a single request may carry at a fixed size built into the code. An operator cannot raise it for long recordings or lower it on a small machine. The cap should become a setting. It should take a number of megabytes, with a sensible default of about 90 minutes of stereo at 48 kHz. It should be settable on the command line as --max-upload and through the ZELK_SERVICE_MAX_UPLOAD environment variable, the same way job memory is set. It should apply whether or not the body is chunked, and it should appear in the usage text.

Right now the options parser knows one option measured in megabytes, --job-memory. Its default comes from ZELK_SERVICE_JOB_MEMORY, which the parser reads with getenv before the argv loop. Each source has its own readInt call with the bounds minJobMemory and maxJobMemory, and each builds its own hand-written error string. The upload cap is not an option at all. The route code compares the declared content length against FormReader::maxBodyBytes, a fixed constant. So an operator cannot tune it, and it probably does not cover a chunked body that declares no length.

I am adding a maxUpload field to ServiceOptions, in megabytes. The route side will convert it to bytes and pass it both to the 413 check and into the FormReader, so chunked bodies are bounded too. In this file the job is to parse and document it. I could copy the job-memory block a second time: another getenv, another readInt, another error string. That would leave two copies of the same range message to drift apart.

Instead I will describe each megabyte option once in a small table. Each entry holds the option name, its environment variable, its low and high bounds, and a pointer to the ServiceOptions member it fills. One helper will produce the " takes a number of megabytes from X to Y" tail. The environment pass loops over the table. In the argv loop I look up the option in the table, and a match counts as a known option in the unknown-option check. The same readInt then writes through the member pointer. Error texts stay the same for job memory. They are the variable or option name followed by the shared range, so "--job-memory takes a number of megabytes from 128 to 1048576" reads as it did.

The bounds for --max-upload are 1 to 16 * 1024. A value of zero makes no sense, and 16 GB is far past any song. 16 * 1024 megabytes times 1024 * 1024 overflows int, so on the route side the multiplication must be done in size_t. That is worth checking there. The default is 1024 MB, set along with the other defaults before the environment is read, so the environment overrides it and argv overrides both. An empty variable is skipped, as before. A present but malformed or out-of-range value fails parsing and names the variable. The option takes its value through the existing "needs a value" path shared by the other options, which I should confirm still runs before the megabytes check.

Usage needs a new line for --max-upload giving the default and the variable. The first line grows past the width, so I wrap it and put [--max-upload MB] on a continuation line.

Tests should cover several cases. The default is 1024 with no environment set. ZELK_SERVICE_MAX_UPLOAD sets it, and --max-upload beats the environment. Zero and 16385 are rejected with the range message, and so is a bad environment value, with the variable named. Job-memory parsing and its messages must behave as they did. On the service side, a declared length above the cap gets a 413. A chunked body past the cap should be refused as well.